The installer writes desktop entries that start the launcher: the URL-scheme handler, the ".apk" handlers for the person and for every user, and the store's Start-menu and desktop shortcuts. Today it writes them whatever the launcher on disk looks like. If the launcher is missing, is a link, can be changed by someone other than root, or sits in a folder others may write, those entries end up starting a program that somebody else controls. Each entry should be written only while the launcher passes the root-only rule. Otherwise it should be left out with a log line, and the registry values should stay.

The shell tests' fixture sets "InstallPath" in the registry and takes `installer::shell::LauncherPath()` from it. It asserts that the path contains "My Apps", but it never puts a launcher file there. The URL-scheme, ".apk" and shortcut tests pass because nothing looks at the launcher itself. Once the entry writers start checking the launcher, every one of those tests would see a missing program and lose its entries. So the fixture has to leave a launcher the way "Setup.exe" would: a small shell script at mode 0755, in a parent folder at 0755. I put this in a `WriteLauncher()` helper so each case can start again from a sound launcher.

The cause is that the writers trust the path they are given. A desktop entry or handler that runs for every user of the machine gives that program's author the run of other people's sessions. What matters is not only the file's own mode. It also matters whether it is a symlink, whether its folder can be written by others, and whether an ACL quietly grants write. The platform code already has a root-only rule for the install tree that walks each step and reads the POSIX access ACL; alongside this work it is learning to read default ACLs too. It makes sense to apply that same rule to the launcher rather than write a second, weaker stat check in the shell code. How the shell writers call into it still needs a look on the production side.

On behaviour, I want the registry side to stay untouched. The "URL Protocol" value still names the launcher, and `RegisterUrlProtocol`, `RegisterApkAssociation` and `CreateDesktopShortcutAndMark` still report success. Only the files are left out. `CreateStoreShortcut` is the exception: it reports the outcome, true when the launcher passes and false when it does not. Each refusal should leave a log line. For the URL handler that line reads its id followed by " not written, its program fails the root-only rule: " and the reason.

The test runs one table of cases against all five entries. These are the URL handler in the machine-wide applications folder, the ".apk" handler in both hives, and the shortcut in the common Start menu and on the desktop. The "sound" case must write every entry. The spoiled cases must each write none. In "missing" the launcher is deleted. In "writable by others" it is set to 0757. In "a link" it becomes a symlink to an otherwise sound script elsewhere in the sandbox. In "in a folder others may write" the parent is 0777. The last case gives another user rw through an access ACL with mask 7, using `OtherUser()` so the id never equals the test's own euid. Existence is checked with `symlink_status`, so a dangling link counts as present and cannot slip through.

There are some edge cases. The ACL case depends on the sandbox's file system keeping ACLs, so it is skipped when `AclsKept` says no. That skip also has to keep it out of the refusal count. Every entry is removed before each case and the launcher is rewritten, so no case inherits state from the one before. The client type is set once up front so the shortcut titles are fixed.

For the log, I start the app logger as "kestrim_install" before the loop and stop it after. Then I count how often the URL handler's refusal line appears, and expect exactly one per spoiled case that actually ran. That pins down both that a refusal is logged and that a sound launcher logs no such line.